The HTTP client test fixtures each carry their own identical copy of the helper that runs the event loop until a request's result comes back. The TLS tests and the options tests both do this. The copies can drift apart, and every new HTTP client test would need yet another one. The wanted outcome is for all HTTP client tests to share one common way of awaiting a request result.

Today `http_client_tls_test` and `http_client_options_test` both derive from `orq::test::loop_test`, and each defines the same `await` member. That member installs a callback on the handle, which stores the `http::result` and stops `m_loop`. It then restarts the io_context, holds a work guard, calls `run_bounded()`, and falls back to `http::result("no result")` if nothing arrived. The duplication exists only because the base fixture knows nothing about HTTP handles.

I am moving `await` into a new HTTP-specific fixture, `http_loop_test`, which sits on top of `loop_test`. Both fixtures will derive from it and pass their names to its constructor. I am keeping `loop_test` itself free of HTTP so that non-HTTP tests do not pick up that dependency. The shared helper must behave exactly as the copies do now, including the "no result" fallback when the bounded run ends without a callback. That way the existing assertions, such as `refused_with`, which checks `error()` on a result with no status code, still hold. The new header and any build listing for it need adding, and the now-unneeded `boost/optional` include in each test is worth a look.